The command-line tool only prints a button form or a cart link for each item file, so a merchant who scripts their shop still has to open the window for the View Cart button, the View Cart link and a whole catalogue page. The wanted tool offers view-cart-form, view-cart-link and page commands and prints exactly what the window makes. It also lets the sandbox/live choice, the page title and the "Continue shopping" address be given on the command line. It should tell the person running it, without changing what the script receives, when the PayPal account set cannot receive payments.

Today makeCatalogue walks the files and turns each one into a finished line at once. Form gives a BuildButtonForm line. Link gives a BuildCartLink line, unless the item has Option1.Active set to 1, in which case the file is refused the way the window withholds its link. runVelmoraCli then prints each line with a newline. That model fits only commands that map one file to one line. A catalogue page is one document built from all the items together. The View Cart outputs take no item at all. Both would have to be forced into that loop.

So I mean to split the work into two passes. The first pass reads every file strictly and collects the CartItems. For link it records a refusal whenever an item may not have a cart link. I'd rather ask a named predicate, allowsCartLink, than repeat the Option1 test inline here. If any error turns up, makeCatalogue returns before making anything. That keeps the existing promise that a script never receives half a catalogue. The second pass switches on the command. Form and link still append one output per item, each with a newline. View-cart-form and view-cart-link produce a single output plus a newline. Page hands all the items, the settings, the title and the locale to BuildCataloguePage, and I add no newline of my own, since the page writer decides how its document ends. Because of this, the Catalogue holds one QString of text in place of a list of lines, and printing becomes a single write followed by the existing status check.

runVelmoraCli needs the effective settings after the catalogue is made, so I keep them in a local variable instead of building them inline in the call. After a successful write I check isUsableMerchantAccount on settings.eMail. If it fails, I print unusableAccountWarning, with the usual prefix, to err and still return Done. Every command now makes something that takes payments, so the warning applies to all of them. Sending it to the error stream keeps standard output byte-for-byte what a script expects. The unreadable-store message is still prepended to the errors, as before, and still leads to the refusal path.

The argument side has to keep up. The parser needs the new command names, with the view-cart commands taking no files. It also needs --shopping-url as one more setting option, --title, and --sandbox and --live. When both sandbox options are given, the last one counts, like any other repeated setting, and overriding applies the result to UseSandbox.

Tests should compare the output of each new command against the same writers, building the page from the strictly read items and the given title. They should check that the View Cart commands run without files. They should pin down that --sandbox and --live override the stored setting with the last one winning, and that --shopping-url reaches ShoppingURL with special characters intact. They should confirm that an unusable account gets the warning on err while out and the exit code stay as they are. Finally, a link refusal or a bad file among several must still print nothing.